Cancelling a render partway through still lets the reverb functions keep working on half-processed audio. ReVerb can still mix a partial wet signal into the swell, and the tail renderer still shapes and returns a partial tail. A cancelled render should stop promptly, leave the swell unchanged, and produce nothing.

Right now applyReVerb and renderTail call applyReverbType with the cancel token. Then they go straight on: peak measurement, normalisation, mixing, and the rise/fall envelope in renderTail. They do this whether or not the reverb engine bailed out early. So after a cancel they keep computing on a buffer that is only partly processed, and applyReVerb may still write that into the swell. The fix is to check isCancelled (cancel) right after applyReverbType in both places. applyReVerb then returns an empty two-channel buffer with zero samples, so nothing is spilled. renderTail returns a default buffer. Callers probably need a look to confirm they handle an empty result.

Checking the token after the call, not only inside the engine, keeps these functions simple. Inside applyReverbType itself, the multi-layer and ping-pong paths also need early returns, so they don't start the next layer or copy the buffer after a cancel. A test should cancel mid-render and assert three things: the swell is unchanged, ReVerb returns zero samples, and renderTail returns an empty buffer.